The serial port tests each pick their own wait limits: two seconds for most reads, an ad-hoc loop of a hundred 50 ms attempts when the caller reads in place of the reader thread, and ten seconds against a five-second bound when Close must release a waiter. On a slow or loaded build machine these limits can run out before the pseudo-terminal delivers, and the tests then fail spuriously. The tests should use the same generous, shared wait limit as the other device and protocol tests, so that a busy machine does not cause failures.

Today the CommPort tests wait with bare numbers. The pseudo-terminal reads in the byte-carrying and every-speed tests use `line.Read(..., 2000)`. The hand-back test waits for "de" with `port.WaitFor(5, 2000)`. The in-place read test loops at most 100 times, calling `ReadOnCaller(50)` while `WaitFor(3, 0)` has fewer than three bytes, and has no check of its own that the loop succeeded. Only the `EXPECT_EQ` afterwards catches that. The Close test starts `WaitAnswer(10000)` on another thread and expects Close to release it in under five seconds. None of these numbers relates to the others or to the limits other test files use.

The modem, USB, stream-protocol and station tests are moving to a shared `WaitLimit.h` in testsupport. It provides `kWaitLimitMs`, `kWaitLimit` and a `WaitUntil` polling helper. I bring this file onto the same footing so one value governs how long a test tolerates a slow machine. Where a wait is really "give it as long as it reasonably needs", I use `testsupport::kWaitLimitMs`. I am replacing the waits I touch, not every literal. The `port.WaitFor(binary.size(), 2000)` in the first test still needs a look before I assume it is covered.

For the in-place read, I could just raise the iteration count, but that keeps a private timeout formula. Instead I pass a lambda to `testsupport::WaitUntil` that calls `ReadOnCaller(50)` and then reports whether three bytes have arrived. I wrap it in `EXPECT_TRUE`, so a timeout now fails at the wait itself rather than only showing up as a mismatched string. The order changes slightly: each pass reads first, then checks. An extra `ReadOnCaller(50)` when the bytes are already there is harmless. The test still holds the reader thread, and the later check that every reader id is the caller's thread stays as it is.

The Close test needs care, because its point is that Close cuts the wait short. If the waiter's own timeout were near the bound, a slow run could pass only because `WaitAnswer` ran out on its own. So I give the waiter `4 * testsupport::kWaitLimitMs` and bound the elapsed time by `testsupport::kWaitLimit`. That keeps the waiter's timeout four times the bound, where before it was twice. Elapsed time under the bound then still means Close released it, and I say so in a short comment. The earlier `WaitAnswer(100)`, which expects nothing, and the 20 ms sleep before Close are about timing the test controls, so they stay as they are.

What the tests should still pin down is unchanged: bytes arrive intact both ways, the caller can hold and hand back the reader thread, every configured speed opens and carries a byte, and Close wakes a waiter well before its own timeout. Only the tolerance for a slow machine changes, and it comes from one shared place.